Some dialogs come up narrower than their own titles, so the title bar text is cut off and the user cannot read what the dialog is for. Every dialog the application shows should open wide enough to display its full title, without each dialog having to handle this itself.

The app constructor sets up the project manager and the managed process operation and installs the process-operation service. Nothing looks at dialogs as they appear, so each one is sized only from its contents, and a short body under a long title gets a clipped title bar. Fixing every dialog one at a time would never be finished, and new dialogs would regress. A single application-wide event filter can see each dialog as it is shown and widen it when needed. The fitter logic is probably best kept in its own class under foundation/controls.

I hold the fitter in a unique_ptr member next to the process operation and install it on QCoreApplication::instance(). I guard against a null instance, because the app object might be built before a QApplication exists, for example in some tests. The header needs a forward declaration and the member. The filter should probably be removed before the member is destroyed, and I still need to check the destructor for that. A test should pin down that a dialog with a long title and small contents gets wider when shown, and that a dialog already wide enough stays the same size.